Each thread that parses JSON keeps a private cache of freed tree blocks and holds up to a large fixed amount of memory until it exits. With many worker threads parsing big documents, idle memory stays high, and blocks freed on a different thread do not go back to the system promptly. Per-block malloc also makes building large trees costly. I want each thread to keep only a few megabytes between trees. Memory should return to the system once a tree dies, whichever thread frees it. Trees must stay valid after the building thread exits. AddressSanitizer builds must still report use after free.

Today the cache keeps size-class free lists per thread: multiples of 16 up to 256 bytes, then powers of two up to 64 KiB, capped at 64 MiB per thread and released only at thread exit. A freed block goes onto the freeing thread's list, so with eight parsing threads several hundred megabytes can sit idle. A block freed on another thread inflates that thread's cache, not the builder's. Because freed blocks are recycled instead of passed to free, AddressSanitizer probably cannot see a use after free in them.

A smaller cap would trim the numbers but keep the other faults: memory spread across classes and stranded on whichever thread freed it. A tree is built in one pass and dies whole, so I carve blocks in order from 2 MiB chunks mapped straight from the system and aligned to their size. Any block finds its chunk header by masking its address. The header holds an atomic count of live blocks plus a large bias while the owner may still carve from it. The count reaches zero only after the owner has moved on and the last block is back, and whichever thread gets it there retires the chunk. Each thread keeps at most kKeptPerThread, three chunks: the current one and two spares. Blocks above kLargeBlock (64 KiB) go to malloc, and under AddressSanitizer everything goes to malloc so reports still work. I also ask for huge pages on each chunk to cut page faults on big trees.

The header needs the new constants, kBlocksFromChunks, and two counters, thread_kept_bytes and mapped_bytes, so tests can watch retention. Its comment must warn callers that one small value kept alive pins its whole chunk. Caches and session state should therefore hold plain strings or copies. The cached_alloc and cached_free signatures stay the same, and I document the 16-byte alignment and the bad_alloc on failure.

Tests should parse a tree many chunks large on eight threads at once. They check that each thread keeps no more than kKeptPerThread afterward and that mapping falls back once the threads exit. The trees must really come from chunks when not sanitized. Another test should build a tree on a thread that then exits, read it, copy it, and free both on a third thread without leaking chunks.